When the ISO post is set to write arcs in the radius form (ArcOutput 1 or 2), some toolpaths come out wrong. A full circle, a helix, or an arc close to half a circle does not always make a program that rs274 accepts. When it is accepted, the arc centres can end up away from where the toolpath put them, and this is more likely in inches. Users who choose the radius form need programs that a controller runs as planned. Every arc should be accepted, keep its direction and depth, and have its centre within the post's precision, in both millimetres and inches.

The peer tests write a program through the shipped post and hand it to rs274. They then compare the moves rs274 reports with the moves the toolpath asked for. Today the Write helper always calls ReadPost with units fixed at 1, so every peer program is in millimetres. Nothing checks the radius arc form or inch output. The shared PeerOps list is the only set of operations run, and it probably has no full circle and no arc close to 180 degrees.

The problem comes from how the radius form works. An R word with only an end point cannot describe a full circle, because start and end are the same point and no centre follows from them. As an arc gets close to a half circle, the centre that a controller rebuilds from the end point and R becomes very sensitive to rounding in those values. In inches the same precision covers a coarser distance, so the error is larger. I want the writer to split such arcs into pieces that each fit the radius form well. The header declares RadiusArcPieces for this: it returns the ends of all but the last piece and returns nothing for any other move. I keep the moves as arcs rather than turning them into straight segments, which would change the toolpath. I also don't quietly switch to centre words, because the user chose the radius form on purpose. Next to that, the header declares DialectLine and LatheLine, probably so the line writing has one place where the pieces can be sent out. I still need to check how the existing dialect writers fit into that.

For the test, Write gets a Units parameter that defaults to 1, so existing callers keep writing millimetres. The new test sets ArcOutput to "1" and then "2" through the Change hook. It runs both unit settings, 1 and 0, over PeerOps and three extra operations. The first is a contour with a full circle followed by a helix that drops in Z. The second is a laser cut with a clockwise circle. The third is a contour arc of 151 degrees, which sits close enough to a half circle to stress the rebuilt centre.

Since rs274 reports each piece as its own arc, the test has to join them back together before comparing. JoinedArcs merges an arc into the one before it when both have the same Direction and their Centre X and Y match within w.Precision. The merged arc takes the later piece's End and its Centre[2]. That way a helix split into pieces still compares as one move.

The assertions require two things. First, rs274 accepts every program, and the program text is printed if it does not. Second, the joined moves match Travelled(ToolpathMoves(op)) within the post's precision. Each case is traced by operation name, ArcOutput value and units, so a failure shows which mix broke.